Escape does nothing in windows whose tabs each carry their own close button but where no single cancel button is registered with the base window. Escape should close such windows through a visible, enabled Cancel-kind button, the way users expect, on every tab.

Right now QuorinWindow::keyPressEvent answers Escape only through m_cancelButton, and only when it is visible and enabled. Otherwise it ignores the event. A window that keeps a separate Cancel-kind BitmapButton on each tab has no single button to set as m_cancelButton, so Escape is dead there. Setting m_cancelButton on every tab switch would be fragile and push work onto each subclass. I would rather have the base window fall back on its own: keep the set cancel button first, and failing that, search findChildren<BitmapButton*> for one whose kind() is Cancel and that is visible and enabled. The visibility check matters because buttons on hidden tabs count as invisible and are skipped.

I'll put this lookup in a private escapeButton() helper declared in the header. The .cpp file needs to include BitmapButton.h, and the class comment should describe the new rule. A test should check that Escape on a second tab clicks that tab's Cancel button, and that the set cancel button still wins over the fallback.